Loading a font file through TFontHost::FileData temporarily uses several times the file's size in memory, because the contents get copied more than once before being cached. Font files are large, so each one should be read directly into the single cached copy.

Today FileData opens the file in binary mode and streams rdbuf() into a std::stringstream. Then ss.str() makes a second string, and make_shared<const std::string> moves it into the value stored in FImpl->Files. For a multi-megabyte font that means the stream buffer and the str() result, which becomes the kept string, both exist at once. That is needless peak memory, plus copying for data that is only kept once. Instead I open with std::ios::ate so tellg() gives the size. I allocate a shared std::string, resize it, seek to 0 and read into data() directly. Building a string from istreambuf_iterator would avoid the stringstream, but it still grows the string step by step, so the size-first read is better.

There are a few edge cases. An empty file, or a tellg() failure that returns -1, must not resize, so I guard on size > 0 and the result is an empty string. A short read trims the string to gcount(), clamped at zero. The <sstream> include goes away. A shared_ptr<std::string> still converts to the const return type. Tests should check that the exact bytes round-trip for a binary file, including embedded NULs, and that an empty file gives an empty, non-null result.